Building fix edits for a document rescans its text from the start each time a row's offset or content is needed. Documents with many fixes therefore redo the same line-finding work again and again. Line starts should be worked out once per document and reused, and edits must come out the same as before.

Today helpers such as line_start_offset, line_text, quote_at, replace_literal and changes_text take the raw text. They call util::line_start, util::text_line or util::clamped_offset, and each of those walks the text to find the requested row. One fix can ask for several rows, and a document can carry many fixes, so the cost grows with the row count times the text length. I want FixDocument to hold a util::LineIndex, built lazily and cached like tree_ and spots_, in a mutable shared_ptr, and the helpers to take that index instead of the text.

The cache can go stale. A copied or moved FixDocument would keep an index that views the old text_ buffer. So lines() rebuilds the index when the index's text data pointer differs from text_.data(). Callers of these helpers elsewhere in the file need updating too. A local clamped_offset over the index has to return the same results as util::clamped_offset. Tests should check offsets past the last line, columns past the line end, quote detection, and a copied document.